Profile lookups fold case byte by byte. A double-byte CP932 section or key name can then match the wrong entry, because its trail byte may fall in the ASCII letter range. Only single-byte letters should fold, the way Windows does it, so double-byte names match exactly.

EqualsNoCase compares sizes, then maps each byte in 'A'..'Z' to lowercase and compares byte by byte. In CP932 a lead byte such as 0x83 is followed by a trail byte that can be 0x41 or 0x61, which look like 'A' and 'a'. So "\x83\x61" and "\x83\x41", two different characters, compare equal, and a read for one finds the other's value. The fold has to know where double-byte characters start and leave their trail bytes alone. The cp932 helper, AsciiUpperCp932Copy, already does that, so I compare the upper-cased copies instead of writing lead-byte detection again here. Keeping the size check first is cheap. Uppercasing instead of lowercasing makes no difference for equality.

The read test should add a double-byte key, check that the exact bytes find it, and check that the 'A'-trail variant falls back to the default.